Today a serial port can only be opened by its full system path, but the link code names ports the Windows way ("COM12"). COM10 and above need a special path form on Windows, and on other systems there is no COM name at all. Port names should resolve to working paths on every platform.

The header only declares open_serial_port, which takes a system path such as "\\.\COM12" or "/dev/ttyS0". Callers that hold a port number from the interface flags would each have to build that path themselves. On Windows the plain "COM12" form does not reach ports past COM9, so the "\\.\" prefix is required. Elsewhere there is no COM namespace. The device directory already exists (default /run/efilink, movable with set_device_directory), so I'll map a name to "<device directory>/COM12", which can be a symbolic link to the real terminal such as /dev/ttyUSB0. This means the device-interface header needs a getter, device_directory, that returns "" on Windows.

I'll declare one platform-neutral serial_port_path in this header and implement it per platform: a prefix join on Windows and a directory join on POSIX. For that I need the string include here. Tests should use port 12, because past COM9 is where the name form matters. They should map the port to a serial line and check that commands round-trip through it. Under Wine, that line is probably a socat pseudo-terminal pair.